Content search over an archive misreports what went wrong when an import is running. If the database can't be opened or read because an import holds the data folder's lock, search returns invalidDatabase, so users are told their archive is damaged when it is only busy. Search also fails to pick up where an interrupted write left off. Search should report that an import is in progress, letting the UI ask the user to wait rather than offer repair. It should also recover an interrupted write before querying so results reflect a consistent archive.

Right now `find`, `scanOnly` and `scanByParser` all pass straight through to `run` with different `Route` values. `run` checks the file's attributes and returns `Failure::unavailable` for missing, symlinked or non-regular paths. It then opens the database with `MNSqliteConnection::openQueryOnly`, and if that connection is invalid it returns `Failure::invalidDatabase`. From the outside, "corrupt" and "locked by a concurrent import" look the same, because both come back as `invalidDatabase`. There is also no attempt to recover an interrupted write first. A leftover journal or partial write could make an otherwise healthy archive fail to open, or give stale results.

I want both fixes to live in search, calling into the recovery module. Before opening the connection in `run`, I call `MNArchiveRecovery::recoverInterruptedWrite(archivePath)`. For the misclassification, I could thread lock checks through every failure point inside `run`, but that touches many early returns and couples route logic to import state. A small wrapper applied at the three public entry points is simpler. It runs only when the result is already `invalidDatabase`, and then asks `MNArchiveRecovery::importRunning(archivePath)`. If the lock is held, it returns the new `Failure::importRunning`. `unavailable` and success pass through untouched, and on the common success path I never probe the lock.

The enum needs the new `importRunning` value, and callers that switch on `Failure` probably need a case for it. They should show a "wait for import" message rather than a damaged-archive one; that still needs a look. Tests should pin down three cases: an unreadable archive with no import lock still reports `invalidDatabase`, the same archive with the import lock held reports `importRunning` on all three routes, and a missing file stays `unavailable` even while an import runs.